The hissy-tape decode test checks that forcing a threshold of 140 on the raw signal merges the whole tape into one stretch, so no block decodes. Decoding now picks its own threshold on a conditioned copy of the audio, which defeats that check. The test must still prove that a too-high threshold fails.

The test AutomaticThresholdKeepsTheSilencesUnderHiss first decodes hissy.wav with defaults and expects Block0.bin and Block1.bin to match the header and the data. It then runs with --threshold 140 and expects neither "Header of" nor "OK" in the output. That second run is the point of the test: it shows the automatic threshold is what keeps the silences apart under hiss. The decoder now chooses thresholds and decisions per block, for AC-coupled, quiet and mixed-speed renders. So the 140 run probably recovers blocks from a conditioned copy, because that copy chooses its own threshold and ignores the one I force.

I could drop the negative check or flip it to expect success. Either would throw away the evidence about the raw threshold. Instead I turn conditioning off for that one run with --condition off, so 140 applies directly to the signal as before. The default run above stays unchanged. I also extend the comment so a reader sees why the flag is there. The assertions stay the same: no header line and no OK.